Several small dialogs, the input-method chooser among them, have always treated Escape as pressing OK, not as cancelling. Each form does this its own way, and it may not work whichever control has the focus. Escape should press OK on every such form, reliably and consistently.

Today TSelectImesForm overrides keyPressEvent on the dialog. When the key is Escape it clicks Button_ok; otherwise it hands the key to QDialog. That override only sees keys the focused control lets through. The focus starts on QZComboBox1, so if that combo or any other child takes Escape, the OK press probably never happens. This form also ignores modifiers, while some sibling forms check for Qt::NoModifier, so the rule drifts from form to form. TDateForm already had to install event filters on every child to get its F3 and close keys working.

I'd rather not copy that filter loop into each form. Instead I'll attach a shared DialogKeys helper in the constructor, bind Qt::Key_Escape to Button_ok, and turn off its Enter-moves-on behaviour so Enter keeps doing what it does now. Then the keyPressEvent override and its declaration go, here and in the sibling forms. Modifier handling now depends on the helper, so I still need to check what it does with Ctrl or Alt held. A test should pin down three things. Escape with focus on QZComboBox1 accepts the dialog through OK. Enter still accepts as before. Button_Close still rejects.